When a screen recording is written to a movie, each frame is handed to the video encoder as an entire new picture, even when only a few rows of the screen changed. The encoder could save work by reusing unchanged rows. It should learn which rows actually differ from the frame written just before.

Today MovieWriter::addFrame only tells the stream whether a frame is the same as the last one, by comparing bitmap->version with lastVersion_. Anything short of identical goes to aviStreamWrite as a full picture, and the row store has to treat every row as possibly new. Yet keepScreen already knows the top and bottom rows it copied, so that range can ride on the Bitmap as changedSince, changedTop and changedBottom. It scales them by factor, counting rows from the top. I pass a RowsChanged to aviStreamWrite, which forwards it to SegmentEncoder::encode or encodePictureByRows and then to RowStore::add.

The range is only valid relative to one specific earlier picture. So I pass it only when changedSince is non-zero and equals lastVersion_, the version this writer actually wrote last; otherwise I pass null, meaning any row may differ. This check covers skipped frames, a reset kept bitmap whose version goes back to 0, and the first frame. I prefer it to trusting the range blindly. The pointer parameters default to null, so other callers keep their behaviour. A test should check that a chained bitmap yields the given range, and that a frame following an unrelated version yields null.